The zyld-token tool tests run the binary through a home-made shell command line. They quote each argument by hand, send stdout and stderr to scratch files and decode the raw wait status. Other test suites in the project already have, or are getting, one shared child-process runner. This suite should use that runner so there is one way to launch a child, with no shell quoting and no scratch output files. Its EC test key should be built with the project's usual OpenSSL owning pointers. The tests must check exactly what they check today.

Today `RunTool` takes the `TempDir` and the argument list. It wraps `ZYLD_TOKEN_BINARY` and every argument in single quotes using `Quote`, which also escapes embedded quotes. It appends redirections to `out` and `err` files inside the temp dir and reads stdin from /dev/null. It then calls `std::system` and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Afterwards it reads both files back with `TestSupport::ReadFile`. This works, but it is a second process launcher sitting next to the one the pykmip and stack test support now share, which is `TestSupport::RunProcess` and its `ProcessResult`. It also depends on the quoting being right. The `--claim` case, `nonce=n "1"`, is a reminder of how fragile that is.

I plan to turn `RunTool` into a thin wrapper. It builds an argv vector with `ZYLD_TOKEN_BINARY` first and the caller's arguments after it, then returns `TestSupport::RunProcess(argv)`. With no shell involved, arguments reach the tool exactly as written, so `Quote` goes away. Because output is captured directly, the temp-dir parameter is no longer needed for `out` and `err`. The tests still use `dir_` to write key and secret files, so the fixture stays. I'll make `RunResult` an alias of `TestSupport::ProcessResult` rather than keep a parallel struct. That renames `status` to `exitCode` at each assertion, while `out` and `err` keep their names. The includes change to match: `test_process.h` replaces `test_files.h`, and `sys/wait.h` goes.

I considered keeping `std::system` and only tidying the quoting, but that leaves two launchers with different semantics in the tree. The removed pykmip declaration documented -1 for a process that could not start, was killed or timed out. Adopting the shared result keeps that meaning uniform. I'm calling `RunProcess` with only argv. The stack code passes an explicit bound, so I need to confirm the shared signature has a sensible default timeout for this call. The old code redirected stdin from /dev/null, so I should also check what stdin the shared runner gives the child, because the tool must not block waiting on input. The old pykmip comment mentions a 1 MiB cap per stream. A single JWT or an error message is far below that.

The key helper `EcKeyPair` currently holds the key and BIOs in `unique_ptr`s with explicit deleters and generates the key through `EVP_PKEY_Q_keygen` with "EC" and "P-256". The certificate helpers elsewhere already use `PkeyPtr`/`BioPtr`. So I'll include `harlibs/openssl_ptr.h`, generate the key with `EVP_EC_gen("P-256")` into `Har::PkeyPtr`, and hold both memory BIOs in `Har::BioPtr`. The PEM writing and text extraction stay as they are. `openssl/pem.h` is still needed, and `openssl/evp.h` should then come in through the pointer header. I'll check that it does.

The edge cases worth keeping in mind are argument content and exit codes. In the usage table, the `--ttl` case with 9223372036854775807 expects status 2. Every failing case expects empty stdout and a stderr containing a given phrase. These now depend on the runner keeping stdout and stderr separate and reporting the real exit code, not a shell's. The HS256 run with `--no-exp` and the ES256 run with `--exp 1234` must still decode with the matching key or secret.

No new test is needed. The existing ones should keep pinning down the RS256 token with its issuer, audience, subject, TTL, both entitlements and the quoted nonce claim. They also cover the algorithm following the key type and the expiry options, and the exit status telling usage errors from key problems with nothing on stdout. If all of these pass unchanged apart from `exitCode`, the switch preserved behaviour, including the verbatim handling of the claim with embedded quotes.